The terminal emulator we test the Anviz download client against only covers a few crude faults, and it no longer matches how real units behave. A page with no records gets a success answer with a count of 0, while real terminals answer RET 0x01 with no data. Refusing a download is modelled on the first page, where such a RET now means "nothing to deliver". Other behaviours seen in the field cannot be reproduced at all: 18-byte records, password sign-in, a clock that runs ahead or behind and can be set, a single page damaged on both the first try and the resend, duplicated or repeated records and pages, and record counts that do not match what is delivered.

The emulator should model these as settings and faults that can be chosen from its command line. The client can then be exercised against each case before it meets a real unit.

Today TFallosEmulador has seven plain knobs and an optional record to append during a download. `rechazarInicio` answers RET 0x01 to a first-page 0x40. `paginasDanadas` breaks the CRC of the next N 0x40 answers and counts down as it goes. TAtencionComandos keeps only a cursor, the last page's DATA for 0x10, and a served-record count. The client side now reads RET 0x01 or 0x05 on a page as end of data. So the emulator's default for an empty page has to be `kRetFallo`, kept in a new `retVacio` field, with 0 still available for the old behaviour. For the same reason, refusing the first page would probably look like an empty terminal rather than a refusal. I am moving `rechazarInicio` to the record count (0x3C) so that it stops the download before it starts.

`paginasDanadas` cannot express "page K and its resend". A resend 0x10 is a 0x40 answer too, so breaking the first answer and its resend means decrementing twice, and that only works for the first page served. I am adding `paginasServidas_` and `paginaDanada`. Responder breaks the CRC of a 0x40 answer whenever the number of pages served equals K, which presumably holds across the resend because a 0x10 does not serve a new page. The sign-in needs state, so I am adding `identificado_`. While a password is set, every other command gets RET 0x01 until a 0x04 with a matching user and password. A unit without a password ignores 0x04 altogether.

The remaining faults are flags and small integers: `repetirPagina`, `paginaIncoherente`, `registroDuplicado`, `registrosDeMas` and `nuevosComoTodos`. Alongside them are the settings `tamRegistro` (14 or 18) and `desfaseReloj` in seconds, which 0x39 updates. `usuario` and `clave` need `<string>`. The struct comment allows `registrosDeMas` to be negative, while the command line accepts only values of 0 or more.

Tests should pin down several things. An empty page gives RET 0x01 with no data by default. A damaged page K fails on both tries. Commands are refused before sign-in. A clock set through 0x39 reads back through 0x38. An 18-byte record download parses correctly.